Saving the user's location builds the `user/set_details` call by hand. The code spells out the path, passes `user_id` and `token` itself, writes each field as `attr[...]`, and picks the POST variant. It then reads raw JSON and an error list. Other places that call account endpoints are moving to typed requests with a single outcome value. The location write should follow that pattern. It should send the same location attributes, still warn on failure, and still tell the delegate `locationChanged` on success. The aim is to keep these details in one place so they do not drift.

Today `writeLocationData` fills `userCity` and `userState` from the geocoded address. It then calls `sendHVPostRequestWithTrailingURL` with the `user/set_details` path. The form fields are `user_id`, `token`, and `attr[latitude]`, `attr[longitude]`, `attr[location_mode]`, `attr[user_city]`, `attr[state]`. A comment explains that this path must be POST because it also carries password changes. The callback gets an optional JSON object and a `QStringList`. It logs on non-empty errors and otherwise notifies the delegate. That POST rule and the `attr[...]` prefix are knowledge the caller has to hold. The account screen hits the same endpoint, so both callers carry that knowledge separately.

I'll build an `HVUserSetDetails` value from `hvCredentialsOf(*user)` and plain attribute names, without the `attr[...]` wrapping, and pass it to `handler->send`. The request type should then own the path, the method, the prefixing and the credentials. The callback becomes an `HVOutcome<HVSavedAccount>`, and `errorText(outcome.errors())` takes the place of the raw list. I could keep the raw call and just move the parameter list into a helper. But sign-in, LinkedIn connections and `user/show` are moving to `send` with typed outcomes, so this endpoint should match them.

The `QPointer` guard stays, and so does the early return on a deleted session. This code ignores the decoded account, and the delegate still gets the shared `user` whose fields were set before the send. One thing is probably different now. The old code treated an empty error list as success even with no reply. The new code relies on `HVOutcome` being false whenever the account can't be decoded, which still needs checking. A test should confirm four things: the request goes out as POST to `user/set_details` with the same five `attr[...]` fields plus credentials, a failure logs without calling the delegate, success calls `locationChanged` with the user, and nothing happens after the session is destroyed.